The grid control can only grow a selection as the left button drags from the pressed cell. The new editing features need more. A tool that places or moves a one-cell marker has to have that single cell follow the pointer. Escape has to stop a drag in progress without losing its release. The main window needs to know which keys were held at the press. The grid also needs a way to show a dashed outline around a block of cells, such as a selection, that stays visible over any picture.

Right now mousePressEvent on a left press sets selecting_. With Shift held it extends from focusCell_, and without Shift it puts both ends on the pressed cell. After that, followPointer and the autoscroll timer's extendTowardPointer always call setSelection(cell, focusCell_), so every drag becomes a rectangle. The grid has no way to make the drag a moving single cell, and Shift always extends. I'll add a dragExtends_ flag, true by default so current behaviour is unchanged. When it is false, the drag paths call setSelection(cell, cell), and Shift no longer extends at the press. I prefer this to having the caller re-collapse the selection on every move signal, because that would briefly emit a stretched rectangle before it was collapsed. For Escape, endDrag clears selecting_ and stops autoScroll_. That halts following, including the timer, and the button-up is still emitted so the tool sees its release. The press also records event->modifiers() in pressModifiers_ before emitting mousePressed, so the slot can read them.

The outline is another mark kept next to marks_ and rowMark_. setOutline returns early if the rectangle is unchanged. Otherwise it updates both the old and new areas, padded by a pixel, and paintMarks draws a white pen with black dashes over it so it shows on any colour. The rectangle may extend past the 25 x 25 grid, so painting clips to the damaged area. Tests should check that a drag with extending turned off leaves a one-cell selection even with Shift and during autoscroll, that endDrag stops following, and that an unchanged outline triggers no repaint.